The benchmarks build their catalogue with records that carry no file path or content hash, unlike a catalogue that came from a real import. Anything measured against it, such as path search, duplicate detection or the list window's substring index, therefore runs on data that doesn't resemble what users have. I want the benchmarks to be able to get a catalogue of the same size in which every record has a path and a content hash, with some hashes shared, so the figures reflect a realistic library. It should be cached on disk like the plain one.

EnsureCatalogue builds a catalogue-N.dbz of synthetic records in the scratch directory. It writes to a partial file and renames it only when the file is complete, so an interrupted build never leaves a half-written catalogue behind. Those records probably leave Path and ContentHash empty. Generating a second catalogue from scratch would repeat that slow build. Instead I copy the plain catalogue to its own partial file and fill both columns in one UPDATE through sqlite3 directly. Path mixes `_id % 97` into a directory so paths spread over many folders. ContentHash is `_id % (rows - rows/20)`, zero-padded to sixteen digits, so the last rows/20 ids collide with the first ones and roughly one record in ten shares a hash. Both values are cast to BLOB, which I expect matches how the program stores them, though I still need to check that. A small sqlite helper that prints the failing statement and exits keeps each step terse.

Writing behind the program's back leaves the "MOD#text" substring index out of step with the rows. I drop that table and then open the file once with OpenCatalogue so the program rebuilds the index from the new rows. I believe opening does that, but it needs confirming. The file is renamed into place only after that open and reset finish.

For edge cases, copy_file overwrites a stale partial file. For rows below 20, no hashes are shared. The build must now link sqlite3. A test should confirm that every path is non-null, that the number of distinct hashes equals rows minus rows/20, and that the substring index matches the rows after the rebuild.